Rule code reads per-word flags by bare position number, such as rule_flag_162() and rule_flag_47(). A reader cannot tell what these mean without digging into the rule passes. The verb-forming code should read these flags by meaningful names instead. The numbered accessors on in_word should go away, and behaviour should stay the same.

Former::verb() and Former::verb_v() call w_->rule_flag_162() and w_->rule_flag_47(). These are thin accessors on in_word that return fixed bytes in rule_flags2 and rule_flags. The numbers say nothing about intent. From how they are used, 162 marks a verb that follows an auxiliary. It keeps the -s ending off a third singular verb and sends the verb to regular_past. 47 marks a word to be treated as a verb base alongside cat0 'V'/'v'. Naming these flags in one place, words/gram_bits.h, reads better than renaming seventeen member functions on the struct. It also keeps in_word a plain layout with rule_flag(k) as its only positional access. So I include that header here and write gram_bits::flag(w_, kFlagAfterAuxiliary) and kFlagVerbBase.

The comparisons stay exactly as they are: != 1 and == 1. Other uses need moving too. The sentence helper test switches to kFlagSMeansHas, and the test that checked the named accessors against their positions goes. A test should probably now check that each gram_bits constant still reaches the same byte that rule_flag(k) returns. Otherwise a wrong position would silently change which verbs get -s or a past form.